The players list can still be changed while a stage of the tournament is running. Only cancelling the last player of a name that a group holds is refused. Saves, and cancels of players the groups do not name, still go through. Each saved file records the number of players, and its reader takes the stage's shape from that number. So an edit mid-stage can save a tournament that opens as a different one, or does not open. Both Save and Cancel should be refused, with a clear message, while the tournament is in progress.

Today cancelCompetitor guards only one case. It finds the player with findByName, checks that this is the last entry of that name, and asks groups::groupsHoldName whether any group of the heat holds the name in a square or on a match side. groupsHoldName is built on someNameInGroups, which wraps everyNameInGroups and stops at the first name that passes the test. That guard misses the real cause. Every file keeps the player count and the reader shapes the stage from it, so any change to the list during a running stage can break the saved file. The fix is to refuse Save and Cancel outright whenever tournamentRunning() is true, with one attention message. I don't want to widen the per-name check.

Once that is in place, groupsHoldName and someNameInGroups have no callers. I'll remove them from this file and its header, and drop the heat_state include from the window. In cancelCompetitor the list lookup can move after the Yes/No question again. The tests that used those helpers should now pin everyNameInGroups itself. They should check the group-and-name order it visits for Members and for MembersAndMatchSides, that names past the heat's group count are skipped, and that the visit stops at the first name the callback refuses and returns false.